The mixer panel offers no way to hear or control the metronome. Once a song's beats are analysed, the desk can click along with them, but the panel only shows a strip for each stem. Users need a "节拍器" strip that sits below the stems and has the same mute, solo and level controls, plus a count-in toggle ("预备拍") for playing from a stop. The strip should appear only when beats are known. It should also be reachable with Tab. Export should offer to include the metronome ("含节拍器") whenever one is available.

Today `rebuildStrips` builds one row per entry in `shownStems_`. Each strip's controls index straight into `mixDesk().mixStrips()` by position. `showStrips` walks `strips_` and the settings vector side by side and stops at the shorter of the two. Nothing else lives in that model. The desk now knows about a click strip (`hasClick`, `clickStrip`, `setClickStrip`) and a count-in (`countIn`, `setCountIn`), and `exportMix` takes a second flag. The panel offers none of this, so the metronome stays muted and can't be reached from the UI.

I could special-case the metronome row next to the stem loop, but that would duplicate all of the row construction. Instead I'll pull the row building out into `addStrip`. It takes a name, an optional stem path, a `settings` reader that returns an optional, and an `apply` writer. Each `Strip` keeps its row widget and these two functions. The shared `update` lambda then reads the current settings, skips when there are none, applies the change and writes the result back. For stems, the reader returns `nullopt` once the index is past `mixStrips()`, and the writer calls `setStrip(index, …)`. For the metronome, the reader returns `nullopt` until `hasClick()` is true, and the writer calls `setClickStrip`. Because `showStrips` hides any row whose reader returns nothing, the metronome row appears exactly when beats arrive. The row gets the object name "metronomeStrip" so tests can find it. It passes an empty path, so it gets no file drag, and `MixTimeline` gets the empty path too, presumably drawing a flat line. I should check that `MixTimeline` handles an empty path.

`addStrip` returns the row's layout so that the metronome can slip the count-in checkbox in at position 2, right after the name and the timeline. The checkbox writes through `setCountIn`. `showStrips` syncs it back from the desk under a signal blocker. That also means `refresh` must call `showStrips` on `Field::metronome`, and `showExport` as well, because the export checkbox's visibility depends on `hasClick()`. I'll also call `showStrips` at the end of `rebuildStrips`. Otherwise a freshly built metronome row would stay visible until the next refresh, even with no beats yet.

For export, I'll add a `withClick_` checkbox next to `withTempo_`. It is visible only when no export is running and the desk has a click. The export button passes `isVisible() && isChecked()`, so a stale tick left from an earlier song can't ask for a click track that doesn't exist.

Tab order matters for keyboard users. The count-in should come after the last stem's level and before the metronome's own mute. The chain then runs through the metronome's mute, solo and level, and ends with `withTempo_`, `withClick_`, cancel and export. In the loop over `strips_`, the metronome is the last strip, so I'll insert `countIn_` just before `strips_.back()`'s controls. The ruler still aligns with the first strip's timeline, which is always a stem's when any stems exist.

A test should cover several things. Before the beats are analysed, the metronome strip and the export checkbox are hidden, and both appear after the background work runs. The mute starts checked, and its accessible name is "静音 节拍器". Unmuting and setting the slider to -60 stores -6 dB, unmuted and unsoloed, in `clickStrip()`, and the label reads "-6.0 dB". Clicking the count-in turns on the desk's count-in and persists the setting. In the focus chain, the count-in follows the fourth stem's level, the metronome's level precedes "exportWithTempo", and "exportWithClick" follows "exportWithTempo".